The end-to-end tests for the command-line tool have grown heavy. They repeat work that the command-level unit tests now cover: nested TrenchBroom layers and groups, the order of chained `-rt` renames, and renaming `__TB_empty`. The corpus test on e3m4.map works out the middle of the map at run time, prints a summary line on every run, and carries a pile of small helpers. I want these tests slimmed down. They should only check that each option is wired through the tool, plus one plain, fixed check that box cuts keep, drop and restore the right things.

Today `Brixel.Rules` builds a `Layered` map with two layers, a group inside a group, and lights in both. The `-kl:rooms` case then expects the whole nesting chain to survive. Two more cases cover `-rt` ordering and `-rt:__TB_empty=NULL`. The `Commands` unit tests now cover all of this directly. `LayerRules` has the nested groups and is gaining a layer without a number. `RenameTextures` checks the chained and `__TB_empty` renames. So at the tool level I only need to show that `-KL:` and `-DL:` reach the layer code, and that masks and upper-case option names are accepted. One `rooms` layer holding W3, plus the player start in the default layer, is enough. `-KL:rooms` should leave the bare worldspawn properties and the layer. `-DL:r*` should leave W1 and the start, which also exercises a mask. The old rename-order cases go, but the "-rt before -ddt" case stays.

The corpus test is the bigger cost. It scans every brush for the min and max x, floors their midpoint, and builds an `Inside` map of the expected world brushes. It then compares exact brush texts through `Part`, `BrushCount`, `IsWorld`, `BrushText` and a `Brushes` mode of `Contents`. It also `printf`s a line, which is noise in test output. The map's extent is fixed, so computing it each run buys nothing. The map spans x = -3360 to 3232, so the middle is -64. I will write that in a comment and build the boxes with a small `Slab` lambda that takes two x bounds and uses ±2147483647 for everything else. That gives `West`, `East` and a whole-map slab, and `<cmath>` and `<cstdio>` can go.

Instead of matching brush texts for the `-ba` half, I will count. A `TTally` records world brushes (worldspawn or `IsWorldGeometry`), those centred at x <= -64, and brushes of other entities. The checks are then: the world brushes in the cut map equal the west-centred world brushes of the plain map; every kept world brush is itself west-centred; the other entities' brush count is unchanged; and the kept share stays between 3/10 and 7/10 of the original, as before. This is weaker than exact text equality, because a wrong brush swapped in on the right side would not be caught. I accept that, since the restore check below compares whole contents. `Tally` needs a mutable map because `CalcMinMax` fills `Bounds`. The `<=` matches the inclusive bound the old test used, and probably the box test itself; I should confirm that a brush centred exactly on -64 counts as inside.

For `-ea` round the whole map, a byte comparison of `all.map` against `plain.map` already implies the equal counts the old test asserted, so those asserts can go. The related fix elsewhere stops a world-geometry entity without brushes from being given a place. This check depends on that fix.

For the split and merge, I cut `ids.map` into west and east halves with the same slab for `-ba` and `-ea`. Each half must hold fewer entities than the whole. Merging them must give `Contents` equal to `Ids`, which subsumes the old entity and brush count checks. Anything lying on x = -64 lands in both halves, and the merge by id removes the duplicate.

`Contents` becomes one loop. Per entity it takes the sorted brush texts followed by the `Props=Values` lines, joined with `std::accumulate` (hence `<numeric>`), and then sorts the items. Putting properties after brushes changes the string but not the equality, because both sides go through the same function. `LoadMap` is folded into the `Run` lambda.